Under PyPy, `object.__new__(Board)` (and copyreg's reconstructor, which pickling at protocols 0 and 1 goes through) hands out a Board, Move or BoardState whose native record was never built. Members then read garbage, and destroying the object runs the destructor on memory that was never constructed. Such objects should be refused with a clear TypeError instead. Pickling these classes should fail up front with CPython's own "cannot pickle" message. Error messages that mirror CPython's should name the classes the way CPython does, e.g. "plindervox.Board".

Right now every member reaches the record through `instance_of`, which trusts that the object's memory holds a constructed record. Under CPython that holds, because `object.__new__` is refused for these classes. PyPy allows it, though: it allocates the instance zero-filled and never runs `wrap_record`. So the record is unconstructed, and `dealloc_instance` unconditionally calls `~Record()` on it. PyPy also lets `__class__` be reassigned through `object.__setattr__`, so the descriptor's class check doesn't prove the memory layout.

Rather than trying to block `object.__new__` itself, I want a per-instance mark that exists only under PyPy. `wrap_record` sets it. A `made_instance` accessor refuses an unmarked object by calling `refuse_unmade`, and dealloc skips the destructor when the mark is absent. Zero-filling means an unmade object reads as false for free. Under CPython the mark is an empty `[[no_unique_address]]` member, and `was_made` is constant true, so the layout and the fast path stay unchanged. Receivers, the Move/BoardState argument converters and property getters all switch to the checked accessor. Under PyPy, property getters also go through the full `receiver` type check, because of the class reassignment.

Pickling gets `__reduce_ex__`/`__reduce__` rows that always raise. The type comes from `own_class_of`, since an unbound call can pass any object. The protocol is normalised with `PyNumber_Index` and `PyLong_AsLong`, with error propagation. Protocols below 2 go through copyreg, which names the class bare, so I use the bare name there and `qualified_name` otherwise. That helper prefixes "plindervox." only for our three classes and returns `tp_name` for anything else. The subclass refusal and `check_new_type` messages switch to it. The `REFUSE_SUBCLASS` rows become a combined `PLINDERVOX_CLASS_ROWS` in each class's method table, and that macro still has to be defined in the shared header.

Tests should cover the following. Under PyPy, `object.__new__(Board)` followed by a method call, property read or argument use raises the "was not made by" TypeError, and collecting such an object doesn't crash. `pickle.dumps` at each protocol raises with the expected name. Calling the reduce methods unbound on a foreign object raises. The `__new__` and subclass messages carry the qualified names.